The command-line loader and the GUI each run the flash transfer their own way. Each one checks the port, wires up stop handling, and decides what happens to the device search after a failure, so the two can drift apart. A Ctrl‑C, SIGTERM or hangup should end a transfer cleanly between blocks in both front ends. After any failed or interrupted transfer, nothing more should be sent on that line, and the search should start again at that port. The status text helper should also be named for what it reports, success included.

Right now writeFlash takes a separate ttyOpen flag as well as the Modem, and refuses with NoPort unless both the flag and modem.isOpen() are true. That means each caller has to pass in the search's view of the port. Everything around the transfer is left to the caller. That includes installing stop-signal handling, building FlashHooks with onBlock and stopRequested, and restarting the search when the write fails. If the device stops partway through, it may still treat later bytes as flash data, so a front end that forgets the restart could talk to a half-flashed device.

I will drop the ttyOpen parameter and let writeFlash check only modem.isOpen(). Then I add one entry point that takes the DeviceSearch, the image, the timeouts and a progress callback. It calls Platform::catchStopSignals, writes over search.link() only if search.ttyOpen(), and restarts the search on any result other than Written. It then releases the signals and returns the result. The result starts as NoPort, so a search without an open tty also triggers a restart. stopRequested reads Platform::stopSignal() != 0, so a stop lands between blocks as Interrupted. I prefer one shared function over more hooks that each caller fills in, because the restart rule is exactly the part callers might forget. I rename flashFailureText to flashResultText, since it also reports success. The scratch buffer in dropStaleInput uses receiveBufferSize instead of the bare 8004.

Both front ends and every other writeFlash caller need updating, tests included. Tests should pin down that a closed modem gives NoPort, that a pending stop signal yields Interrupted, and that every non-Written result, NoPort included, restarts the search.